When the app is shutting down while it waits for a login callback, the callback listener blocks until its wait limit runs out, and that can be a long time. It should notice a stop request, end the wait right away with a clear error, and free its port so the app can exit promptly and the port can be bound again.

Right now run_callback_listener polls until wait_limit passes. Unless a callback arrives, its only exit is the timeout, which fails with "等待授权回调超时". A quit therefore hangs for as long as the limit allows. The listener already wakes on each poll, so the cheapest fix is to check a stop token on every poll rather than shorten timeouts or close the socket from a second thread. I will add a stop_token to ListenerOptions that defaults to the process stop token, so existing callers pick up shutdown without any changes. When stop is requested, the wait ends with the distinct error "已停止等待授权回调", which keeps a stop distinguishable from a timeout. HTTP requests get the same treatment through curl's progress callback.

The test runs a listener with wait_limit set to 60s and requests stop once the port is bound. It expects the result to arrive with the stop error. Then it binds the same port again with a zero wait limit and expects the plain timeout. That proves the socket is really released and not left occupied, which would otherwise give a port-taken error.